Files whose first frame holds a Fraunhofer "VBRI" header instead of a Xing header are currently audited as if they had no stored header at all. Unless a walk is forced, the audit stops there, so these files' frame and byte counts are ignored and they cannot be repaired the way Xing files can. The audit should recognise a VBRI header, take its counts, and treat the file as one that will get an equivalent Xing header, since every reader understands Xing. The audit must also record that the header came from VBRI. Frame counting must stay correct for such files.

Today `AuditXingFile` reads the header frame and calls `ParseXingHeader` on it. When that finds nothing and `walkAlways` is false, it returns with `audit.Stored` empty. A VBRI file therefore looks headerless. I want a fallback: if no Xing header parses, try `ParseVbriHeader` on the same bytes. If it finds one, build a Xing header from it with `XingInPlaceOfVbri` and set `audit.FromVbri`, so the rest of the audit and the walk run as they would for a Xing file. VBRI counts the header frame itself, so the frame count becomes one less, guarded against zero. The table-of-contents flag is set only when the frame has room for it.

I keep VBRI out of `ParseXingHeader` and use a separate flag, because the two are not the same thing. The Xing header goes at its own offset for the frame's version and channels. The frame's old VBRI bytes have to be cleared before storing, which is the caller's job. Whoever writes the file probably needs `FromVbri` to know that, and `XingAudit` needs that member. The writing path still needs a look.

The collector also needs a fix. `OnFrame` currently counts every frame whose offset is greater than `HeaderOffset`. Where no frame follows the header frame, the walk searches on inside it. VBRI's table entries may contain bytes that look like a sync, so it can meet false frames in the header's own fields. I now compute `musicStart` as the header offset plus the header frame's size, for every file and not only in the LAME branch, and count only frames at or after it. Tests should cover three things. A VBRI file should yield `Stored` with VBRI frames minus one, VBRI bytes, and `FromVbri` set. A VBRI table holding sync-like bytes should not add frames. A plain Xing file's counts should be unchanged.